The update command's terminal output repeats the window's verdict text. That text doesn't say which device was updated, what firmware it ran before, where the old flash was saved, or what the chip runs once it comes back after its reset. When there is nothing to update, the command doesn't say that a bridge already runs the new firmware, or which version it runs. Users and scripts should be able to tell from the output, and from the JSON document (versions before and after, backup path, older bridges), what happened to which device.

Today, after the flash run, Update prints Trimmed(UpdateVerdict(outcome)) to the terminal and stores the same string as "message", with "updated" taken from outcome.result. If the run ends with AfterRun::Reset, AwaitReattach waits for the device. It then prints ScanMessage of the new scan and records ScanVerdictText as "messageAfterReattach". Both texts are written for the window, not the terminal. They never name the path, the chip, or the firmware versions, even though outcome.before already carries path, chipName and firmwareVersion, and outcome.backup holds the backup location.

I want the terminal wording in a separate reporting step and the window texts kept only under "message". On failure the line says the update of the path and chip failed. On success it says which path and chip were updated, which version they ran, and that the new firmware was written and reads back as written. It then gives the backup file if there is one, and asks for a power cycle when outcome.after is PowerCycle. The JSON gains "versionBefore" and "backup", with null when outcome.backup is empty. I keep ReportBackup as it is; whether its output now overlaps the new backup line still needs a look. The new step runs before the interrupted check, so an interrupted run still reports what it did.

The reattach part is the tricky one. After the reset the chip comes back as a new device, so its path may change. I could search the new scan for a bridge with the old path and give up otherwise. That would lose the common case where the OS renumbers the device. Instead, AwaitReattach takes the old path. If a bridge is at that path, it is the one. Otherwise, if exactly one bridge reads as BridgeState::Current, that one is taken. Several current bridges are ambiguous, and in that case I only print "The chip is back." without guessing. For the bridge found, ExamineBridge gives its firmware version, which goes to the terminal and to "versionAfter". If that bridge doesn't read as Current, a warning tells the user to run kxtfw scan. AwaitReattach no longer needs SessionOptions.

The nothing-to-update path, where listed is empty or authorisation was refused, should also say why. ReportScanState prints the scan message only when something is listed. Otherwise it goes to a new helper that examines each Current bridge and prints its path, chip name and version with "nothing to update". Failing that, it says whether older bridges were all that was found. Examining bridges needs a non-const Platform, so ReportScanState's signature changes. ReportOlderBridges leaves its anonymous namespace and gets declared in the header, so Update can fill "older" on that path too.

"versionBefore", "versionAfter" and "backup" are set to null up front, next to the other nulls, so the document keeps the same shape on every path. Separately, the terminal view should not draw the window's progress bar when an update run reports its own phases. So DrawBar is gated on StatusTexts::Shown, and that enum's comment is updated to match.

Tests should pin down several things. On a reattach at the same path, the after-version comes from that bridge. On a reattach at a new path with one current bridge, that bridge is used. With two current bridges and no path match, the output is only "The chip is back." and "versionAfter" is null. A returned bridge that isn't Current produces the warning. The success and failure lines name the path and chip. The JSON carries null versions and backup on the nothing-to-update path, plus the "older" array. The bar is not drawn when status texts are Left.